When a tag refuses an EAS write because its bit is locked, the write is reported as successful. Instead it should fail as "no tag". A chip that simply has no EAS, and does not know the command, should still let the write go on. Without this, a locked EAS bit goes unnoticed.

In this header, the EAS helpers go as far as building the flags and the command byte (easFlags, kEasManufacturer, kEasAlarmCommand, easCommand). Nothing reads the tag's response. The reader families pass only the reader's result and status to easWriteOutcome. A tag that answers with its ISO 15693 error flag set can therefore slip through as success. The catch is that "error" means two things here. A chip without EAS answers "command not supported" (error code 0x01), and that case has to stay harmless. Any other error code means the tag refused, probably because its bit is locked.

I want that rule to live in one shared constexpr predicate next to the other EAS constants. It checks the error flag (bit 0x01 of the response flags) and an error code other than not-supported. Each family but Talu then finds those two bytes in its own record layout and calls the predicate. Feno reads bytes 3 and 6 when the record's outcome nibble says tag error. Orba reads record bytes 1 and 2. A few things need care: reading a record only when it is long enough, and Talu, whose reader hides the tag's answer behind its status. A test should pin down that error code 0x01 is not a refusal while any other error code with the flag set is, and that no refusal is reported when the flag is clear.